Photometry settings from the settings store are handled all-or-nothing when a new image window opens. If one of the five values is missing or unreadable, all five fall back to their defaults (8, 13, 18, 20, 60), and the user's other saved choices are silently dropped. The settings dialog reads them a different way again, so the two can disagree. Each stored value should be used if it is usable, and only a bad one should fall back to its own default, the same way everywhere.

Right now TChildForm::ReadPhotometrySettings opens the application key and reads Aperture, Annulus Inner, Annulus Outer, Zero Point and "Intergration Time" (the name is spelled that way in the store) inside one try. Any exception, or a missing key, drops into the catch and resets all five. So one deleted time value throws away a good aperture. The settings dialog's FormCreate reads in order and stops at the first failure, which is a second behaviour. Neither path checks what it reads: a NaN or infinite float, or an integer far too large for a radius, would be used as is.

I want one shared reader, a StoredValues::ReadPhotometry returning all five, that both places call. Here ReadPhotometrySettings then just copies the fields. The reader has to judge each value on its own. A missing value, a value of another kind (a string in place of an integer), a non-finite float or an aperture beyond 255 each give that field's default, and the other fields stay as stored. Keeping this in one place stops the child window and the dialog from drifting apart. The dialog also needs to note which values actually exist so that OK does not write back ones the user never changed. The test should cover each spoil case on its own: time missing, zero point NaN, time infinite, inner stored as a string, aperture at 100000. In each, only the spoiled field should take its default.